When the instrument restarts, either because the camera is not detected or because the user restarts after a software update, pressing the power switch during the restart splash has no covered behaviour. A confirmed power-off should take over from the restart, and a cancelled one should let the restart go ahead. `home_probe` cannot yet drive this, so it needs a way to run either restart with the switch pressed at chosen moments. The usage is `home_probe restart camera|update before|early|late|cancel`. Tests can then check which road ends the process in each case.

Today the probe has modes for a splash state, the camera box, the automatic power-off and the counting screen. Each mode drives `HomeDlg` without a microcontroller and reads the outcome from the exit code. `answerMessageBox` polls every 10 ms for the active modal dialog, prints its `LABEL_MESSAGE` text, and then accepts or rejects it. Nothing drives a restart at all, and nothing lets the probe act while a box is still up.

Both restart callers now go through `PowerControl::restart()`, which is gated by `mayRestart`. Its header promises the following. If the question is up when the splash's delay ends, the restart is held, and `isRestartWaiting()` reports that. An OK, whether given before or after that point, ends on the power-off road with exit code 1. A cancel lets the restart come, with exit code 2. I want one probe mode per caller and per timing so that each of these promises gets exercised.

The timing matters, and a plain poll is not precise enough for "as the splash shows". I'll install an application event filter that catches the `QEvent::Show` of an `InitDlg` in `RestartState`. It removes itself and then acts once, so the action runs before the splash's delay can end.

- For "early", the filter presses the switch and answers OK immediately, through the existing `takePowerRoad(home, false)`.
- For "late" and "cancel", it calls `slot_device_poweroff` and then starts a poll.
- For "before", the press has already happened, so it only starts the poll.

The poll waits for `isRestartWaiting()`, prints "restart waits", and clicks `BUTTON_OK` or `BUTTON_CANCEL` on `confirmationBox()`. Waiting on that state, rather than clicking at once, is what shows the restart was really held.

Making the "before" press happen before the splash differs by caller. For the camera, I extend `answerMessageBox` with an optional callback that runs while the box is up, just before the answer. That way the question is raised while the camera-not-detected box is showing, and `openCamera()` then moves on to the restart. For the update, I show an `UpdateSoftwareDlg` in `SOFTWARE_COMPLETE`, press the switch if needed, and click its `BUTTON_OK`. I expect that click leads to `on_BUTTON_RESTART_clicked` and from there to `PowerControl::restart()`, but that still needs a look. Setting `cameraRetryPauseMs` to 0 and applying the simulated `openFailure` fault bring the camera case to its box without waiting. I'll also add a small `say` helper for flushed output lines, and extend the usage text.

There are a few edge cases.
- The filter checks `state()` so that other `InitDlg` instances, such as a power-off or wait splash, do not trigger it.
- The poll captures `home` by reference, which works because `home` outlives the modal loops until the process ends.
- In "early", no poll starts, because the question is answered before the delay ends and the restart never waits.
- If the gate failed and the restart went ahead regardless, "late" would never print "restart waits" and would end with code 2, not 1. That makes the failure visible.

A test should pin down the following for both `camera` and `update`:
- "before", "early" and "late" end with exit code 1.
- "cancel" ends with exit code 2.
- "restart splash" is printed in every case.
- "restart waits" is printed for "before", "late" and "cancel", but not for "early".

Exit code 0 would mean the restart returned, which it must never do.